Several long lines in the main window's warning messages, and in the tests that check them, run past the line length the project's formatter allows, so formatting checks flag them. They need rewrapping without changing any text users see or any test behaviour.

In `ReportKeySetup`, the `NotRegularFile` warning splits its `tr()` literal after "No lockers can be ". In `ReportNoDataFolder`, the warning splits after "No lockers can ". Both first halves run too long. I move the break one word earlier in each, so "be" and "can" begin the next literal. Adjacent literals concatenate, so the text passed to `tr()` stays byte-identical. That matters because translation lookup keys on the exact source string. Changing the wording instead would orphan any existing translations, so I only move the break point.

The tests that compare against these messages, `NotRegularText`, the older-file check, and the restore-error expectation, have over-long lines too, so I rewrap them the same way. One test line that calls `mknod` is too long as well. I hoist `QFile::encodeName(path)` into a local `QByteArray`, which keeps the byte array alive for the call and shortens the line. The existing exact-text `QCOMPARE`s are the check that nothing visible changed, so they should still pass unchanged.